When a standing bus sits in a street canyon, a large share of its GPS fixes stray far off the street, some well ahead of it. Each stray costs at most the fixed outlier cost, so when strays are this frequent they add up and drag the shown place ahead, even round the next turn. The tracker should learn how often a journey's reports stray and weigh strays as that journey's habit, so a standing bus stays where its good fixes put it.

Today a report's cost at a place is (d − shared noise)² / 2σ², capped at kOutlier. σ is already the journey's own, learned in learnNoise from the spread of distances off the pass. The cap, though, is the same for every journey. One stray moves nothing. But when every other fix lies 150 m off the street, or 100 m ahead and 30 m to the side, the capped costs at the true place keep piling up, while places near the stray positions fit half the reports. The bus ends up being pulled forward.

I plan to learn a second per-journey quantity, the share of reports that stray. In learnNoise a report strays if it lies beyond kRadiusPerSigma·σ from every pass near it. That share goes into a new strays field on JourneyProgress and is smoothed with kNoiseWeight, the same rate the spread uses. The outlier cost then drops by ln(share / kStraysNominal) below kOutlier, but never below a floor three under kOutlier, so a stray costs about as much as its likelihood says. A new journey starts at the nominal share, so nothing changes for clean feeds. Because the field is new, both tuple schema strings have to list strays. The test drives a bus with sharp fixes out, stands it 110 m short of the turn with alternating strays, and checks that every good fix is still shown at 2890 m.